The newcomer rule-import test assumes every rule menu opens a rule tree window. Some rule kinds now open their own editor instead: the middle (key) editor or the publish (post) editor, each with that kind's group tree. When that happens the test silently does nothing. It should drive whichever window opens, so import and plan composition stay covered for every kind.

Today the single-shot callback in NewcomerImportsRulesComposesAPlanAndTicksIt casts QApplication::activeModalWidget() to editors::RuleTreeWindow and returns early if the cast fails. Once a menu opens a different modal window, the early return leaves that window open. The modal loop probably never exits, or the import steps are skipped without the test noticing. The cause is the hard-coded assumption of one window type, while different kinds now route to different editors.

I keep the test's flow and resolve the tree from whichever window is active. That window can be a RuleTreeWindow, a KeyEditor or a PostEditor. Each seems to expose tree(), which I still need to confirm in key_editor.h and post_editor.h, so I include both headers. I considered a common base class, but these editors don't clearly share one, so three qobject_casts are simpler. If none matches, I close any window that did open before returning, so the modal loop can't hang. The test should show that AddGroup and the later RuleIoWindow step run for every menu kind.